During a download, the progress bar and the three labels are repainted on every step, and a step comes about once per kilobyte. Painting each one takes far longer than receiving the data, so transfers crawl. Progress should still be visible and update at a rate a person can follow, without slowing the transfer.

Today setProgress sets the bar's value and calls repaint on it every time. setLabel sets the text and calls repaint on the label every time, even when the value or text is unchanged. The repaint was there because the build never returns to the event loop until it ends. The same synchronous paint now runs on every kilobyte of the transfer. So I'll skip any step that changes nothing and route painting through one paintProgress(bool now) helper. It repaints the bar and all three labels together and, unless now is set, only if about 40 ms have passed since the last paint, timed with a QElapsedTimer member.

Label 1 carries "Receiving ..." and "Received", moments the user should see at once, so it forces a paint. The counts can wait. Throttled steps that are skipped still get drawn, because the transfer serves the event loop between steps. That part is probably the client-side change being made alongside this one. progressPainted is still emitted on every label-3 update, so I'll reword its comment to describe the new rate.